When someone is away from the computer for a long stretch (idle, screen locked, or suspended), the countdown only stands still and then carries on where it stopped. A lunch break is then followed by a prompter a few minutes later, as if no break had happened. An absence of a configurable length should count as a break: the exercise that is due counts as done, the active-pause/eye-relaxing alternation stays intact, and the countdown starts again in full. Setting the length to 0 turns this off. Separately, when the countdown ends during full screen or "do not disturb", the prompter should wait and say why.

Today `Tick` works out `Away` from `FAway` or `UserAway()`. It decrements `FSecondsToGo` only when the user is present, and otherwise shows "inaktiv". Once the count reaches zero, it shows the prompter unless `PrompterHeld()` says no. Nothing remembers how long an absence lasted, so ten minutes away and two hours away look the same once the user is back.

I can't measure the absence by counting ticks. A suspend produces one tick across the gap, and a lock may leave the desktop idle time small. So on each tick `BackFromBreak(Away)` keeps `FAwaySince` as a point on the idle clock (`IdleClockMs`). It returns true on the first present tick after an absence of at least `AwayBreakMinutes`. There is a second catch: the idle limit (`IdleMinutes`) may be longer than the break length, so `Away` would not yet be true. For that case I also ask `IdleAtLeast(Limit)` directly. When that holds, the absence began at least `LimitMs` ago, so I backdate the start to `Now - LimitMs` and keep the earlier of that and any start already stored. `IdleAtLeast` asks `IdleLongerThan(Seconds - 1)`, so that "at least" matches the strict callback. If the absence is already proven while `Away` holds, I skip the idle query. With `AwayBreakMinutes <= 0` the feature is off and the state is cleared.

When the user is back from a long absence, `TakeAwayAsBreak` follows the same `EyeDue` rule that the real exercise uses. If an eye relaxing was due, it resets `FActivePauseCount`. Otherwise it counts one more active pause, provided timed active pauses exist. Then it calls `ResetSecondsToGo`. Writing separate counting rules would let the two paths drift apart, which is why I keep to the existing rule. Two places must reset `FAwaySince`: starting after a pause, because a pause is not an absence, and the point where the prompter is about to be shown, because whoever answers it is present.

For the hold, the owner supplies `HoldPrompter`, which returns a reason or an empty string. I ask it when the countdown reaches zero, and while the prompter waits I ask again only every `HoldRecheckSeconds`, so the desktop is not polled every second. While the prompter is held, `FSecondsToGo` stays at 0 rather than going negative. `PrompterWaiting()` stops the decrement, and the status text reads "wartet (reason)", unless the user is away, in which case "inaktiv" stays. Whenever the count is positive again, for example after an absence counted as a break, `FHoldReason` is cleared. That way a later zero asks afresh instead of trusting a stale reason. Only the timed path comes through here: a manual exercise is not held.

The header needs the new setting (default 10) with its setter, the hold callback, the new private state and `std::optional`. The documented status strings also need the waiting form. The main dialog probably has to wire `HoldPrompter` to the full-screen and do-not-disturb checks, and to load and save the new options with their fixed variants. That wiring still needs a look on my side.

The tests should use a clock of their own and cover these cases:
- 9 minutes idle continues the count, while 10 minutes restarts it and counts an active pause.
- A break shorter than the idle limit restarts after 15 minutes but not after 9.
- The switched-off setting continues the count.
- A suspend is simulated as a single jump of clock and idle time.
- A lock is measured by the clock alone while idle time stays at 0.
- The alternation still reaches an eye relaxing after breaks taken while away.
- No prompter appears in any of these cases.
- The prompter waits while held, shows the reason, and asks again only at the recheck interval.